When a studio session opens only some of the images an earlier session worked on, the marks for the other images are lost at the next save, because the session file ends up holding only the images that are open. Marks should instead stay with their own images across sessions. When two open images have identical pixels, each should get back its own marks. A large session file should restore even when few pixels are open. A failed save should not be reported as saved when the studio stops. Two studios should not write to the same output directory at once.

Today a restore finds an open image for each saved one and keeps those marks. Any saved image that no open image shows is simply dropped. The next autosave writes only images_, so the file forgets those marks. I will keep the unmatched images as carried marks, held in carried_. Each one holds the name, path, size, digest and the encoded runs, left undecoded because most of them are never touched. Autosave writes them again after the open images. addImage looks for a carried entry with the same digest and dimensions, decodes its runs and takes it, then erases it. deleteLabel also has to renumber these marks: it decodes them, applies the same renumbering as for open images, and encodes them again. An entry that will not decode is skipped. Without that, the carried marks would point at the wrong labels.

When twins (identical pixels) are matched, a plain first-digest match can hand one image the other's marks. A new openImageFor picks an image that is not yet taken, and prefers one with the saved name. It returns images().size() when nothing fits. Carried marks also change the read limit. Earlier the limit was probably tied to the pixels that are open, so a file that keeps other images' marks could be refused. I set kMaxSessionBytes to 1 MiB plus four bytes per pixel of kMaxTotalPixels. That is two bytes a pixel for the open images, plus as many again for images not open.

Autosave now records why it failed in unsaved_, shown through unsavedReason(). When the last autosave failed, the command makes one last try at stop, and only claims the marks are saved if that try works. The command also takes a session lock. Tests should cover a blocked session path, a first session over 1 MiB, a second session on one image that deletes a label, and a third session with twins that checks each image gets its own marks back.